The preview channel and the recovery record each carry their own copy of the same little-endian helpers. Each has a 32-bit writer, a length-prefixed text writer and a payload reader with bounds checks. The two copies already differ in small ways: different names, "finished" in one and "atEnd" in the other, and a signed read that exists in only one of them. That leaves two places to fix whenever the framing rules change. I want both codecs to use one shared little-endian reader and writer. Their wire formats, bounds checks and damage detection must stay byte-for-byte the same.

Today the preview channel file defines PutU32 and PutText in its anonymous namespace, along with a PayloadReader class that has u32, i32, text and finished. The preview channel reads each frame's four-byte length with a PayloadReader, then builds a second one over the payload. A read that runs past the end returns false, and if the reader is not finished afterwards the frame is marked damaged. EncodeWindowFrame does its own signed-to-unsigned memcpy for each of x, y, width and height before calling PutU32. The recovery file holds nearly the same code under different names: PutU32, PutText, and a Reader with u32, text and atEnd, but no i32.

The cause is plain duplication. I take the shared versions to a small io/LittleEndian.h with PutU32, PutI32, PutText and a LittleEndianReader that has u32, i32, text and atEnd. I use atEnd rather than finished because the recovery code already uses that name, and "at end" says exactly what the check means. The i32 read and the new PutI32 write go into the shared header even though recovery does not need them yet. Otherwise the preview channel would keep its own memcpy conversion both ways, which is the kind of local variant I am trying to get rid of.

I could have kept one of the existing classes and exported it from its file. But the recovery codec should not depend on the preview channel, or the reverse. A neutral io header avoids that coupling. It also lets the preview file drop its cstring include, since the memcpy moves into the shared code.

The edge cases are the bounds checks. The shared reader must compare the remaining size before it reads, as both copies do now. It must check that four bytes remain for u32. For text it must check that length bytes remain after the prefix. Size arithmetic must stay unsigned, and the position must never pass the end, so that the subtraction cannot wrap. The frame header reader is built over exactly four bytes, and its u32 result is not checked. That is fine only because next() first confirms there are at least kHeader bytes. I keep that order. PutI32 must write the two's-complement bit pattern, so that negative window coordinates come back unchanged through i32.

Beyond the two reader classes, GetForm in the recovery code takes its reader by reference, so its parameter type changes to LittleEndianReader. I should also check with a search that nothing else in the project defines a PutU32 or PutText that would now clash or go unused. These helpers probably lived only in anonymous namespaces, so a clash is unlikely, but I will check.

Tests should pin down the wire format rather than the refactor. I want a round trip of a window frame with negative x and y and a zero size. A page frame with empty and multibyte text needs a round trip too. A frame whose payload carries one extra trailing byte must make the reader damaged. A frame cut short inside a text length must also make it damaged. A recovery record must still decode after the switch, and a truncated record must still report Damaged. A direct test of the shared reader is also worth having. It should return false reading u32 from three bytes, return false on a text whose length runs past the buffer, and report atEnd only after the last byte is consumed.